Tests in the agent test suite each stand up their own local HTTP server with httplib, and each one repeats the same lifecycle code: pick a free port, spawn a listen thread, poll until it is running, then stop and join it at the end. The goal is for these tests, including the plugin-address resolution test, to use one shared test web server instead, so the bookkeeping lives in one place and a test cannot leak a running server.

Today the address-resolution test builds an httplib::Server, registers a GET on "/plugin/" that answers 404, grabs a port from testing::FreePort, starts listen on a std::thread, and waits up to 10s for is_running. It then calls stop and join by hand as its last lines. If an EXPECT/ASSERT path exits early or something throws, that teardown is skipped and the thread is left joinable. The same pattern is duplicated in the script server, the command-output server, the binary client-mode test, and the http Listener. So I am moving all of them onto the shared testing::WebServer fixture from support/http_fixture.h, built from a net::Router.

For this test the work is small. I fill a net::Router with a Get on "/plugin/" that returns net::Reply{404, "", ""}, build the WebServer from it, and read port() from it. I then drop the manual stop and join, because the fixture owns shutdown when it goes out of scope. The loop over cases stays the same. Each case still sets cfg_->Plugin->Wget and compares AgentAddrResolution's pairs.

The check that matters is that the 404 answer still counts as reachable for resolution purposes. The route captures nothing, so it is stateless and can run on whatever thread the server uses. The httplib include goes away and the fixture header comes in.